Opening a wave file that cannot be read or holds no whole frames currently changes the wave before it fails. The calibration flag is overwritten, and when reading the whole file into memory the format and calibration gains change too. A failed open should leave the wave exactly as it was, with the same messages whether the file is read into memory or streamed.

Today ReadWholeFile and OpenStreamed each repeat the same sequence: mmioOpenA, ReadWaveCalibration, ReadWaveLayout, then the error messages. ReadWholeFile sets calPresent_ straight away, and it takes format_ and the gains before it checks for zero frames. OpenStreamed also sets calPresent_ before it can fail. I want one private helper that opens the file, reports through WaveLayoutMessage or TruncationText(0), and only after frames is known to be non-zero commits calPresent_, format_ and UpdateCalibrationGains or ResetCalibration. It returns the handle, the layout and the frame count. Both callers then keep only their own work: allocation in one, riffCk_, dataCk_ and dataOffset_ in the other. The header only needs a forward declaration of WaveLayout because the helper takes it by reference.

PasteOver and PasteInsert repeat the same pattern too: open the image, check the format, delete the temporary file. I'll move that into a private template that calls back with the pasted wave and its length. Since its only callers are the paste functions, the definition can live next to them. A test should check that a zero-frame or truncated file leaves the previous format and calibration in place, that a format mismatch still shows kFormatMismatch and removes the temporary file, and that an insert which moves nothing keeps the earlier undo.